The reader's error tests only check that an EReadError is thrown. A truncated value and a refused, overly deep nesting both pass, even though they are different failures that should carry different messages. A regression that reports the wrong one would go unnoticed. These tests should pin the exact message text: "Stream read error" for a value cut short, and "Invalid stream format" for nesting past the cap. The other test suites are being tightened the same way.

Right now the reader tests use EXPECT_THROW with EReadError in three places. The first is inside SkipsEveryValueType, where every value type is cut at each byte position and SkipValue must fail. The other two are in NestingIsSkippedWithoutRecursionUpToTheCap: list openers one past the cap and also a million deep, and collections nested through item properties. EXPECT_THROW passes on any EReadError, so it cannot tell a plain stream underrun from a deliberate format refusal. The comment there already calls the deep case a "read error", which blurs the two.

The other suites are switching to a shared testkit::Refusal<E> helper. It runs a lambda and returns the caught exception's Message, so each assertion can compare exact text. SysUtils tests previously had a local ConvertErrorOf doing the same job for EConvertError, and I probably shouldn't write another local copy here. I'll include TestKit.h and wrap each SkipValue call in Refusal<EReadError>. The cut-value loop expects "Stream read error" and keeps its streamed type and cut position for diagnostics. The depth loop expects "Invalid stream format" and streams the depth, so a failure shows which case broke. The nested-collection case expects the same format message. I'll also rewrite the comment to say these are refused as a bad format. The tests now pin that the cap produces a format refusal and not a read past the end, even for the million-deep runaway.